The Open dialog tests need to drive a QFileDialog the way a user does, by typing a name into its filename field and then reading that field back. The shared test support has no way to do this, so each test would have to dig out the field on its own.

The test support source already holds shared helpers such as useFreshSettings, which points UserDefaults at a fresh QSettings ini file. It has nothing for file dialogs. The new BundleOpenDialog tests type quoted names like "Tool.app" into the non-native Qt dialog and then accept it. That dialog exposes its name field as a child QLineEdit named "fileNameEdit", so the simplest approach is to find it with findChild and set its text. I declare typeName and nameField in the support header next to whenShown, and I add the QLineEdit include here.

In typeName I use ASSERT_NE, which works in a void function, so a missing field fails the test instead of crashing on a null pointer. nameField is used to read the field after the dialog acts, and there I return an empty QString when the field is absent rather than asserting. The Open dialog tests exercise both helpers, covering single names, several quoted names, and a plain folder that is entered instead of accepted.